The FAT recovery tests load disk images and recovered files with the shared file reader, which apparently does not return large files whole. Big images and large recovered files can come back incomplete, so size and hash checks against the fixture truth are unreliable. Tests need complete file contents.

Right now `Volume::load` and every test that reads a recovered file go through `svt::readFile`. That covers the size and sha256 checks in `recoverAndCompare`, the fragmented-file comparison, the fat16big boot-sector check and the `PolderDamage` output check. That reader probably does not hand back large images in one piece. So a big image or a large recovered file could be compared truncated, and a test would fail or mislead for reasons unrelated to recovery. I'd rather not change `svt::readFile` itself. It is shared beyond the FAT tests and its behaviour may be intended, which still needs a look.

Instead I'll put a FAT-local helper next to `sha256Hex` in the test-util header. It opens the file in binary mode and loops over `fread` with a 1 << 16 byte buffer, appending until nothing more comes back. A file that cannot be opened returns an empty vector, so the failure shows up in the size assertions instead of a crash. A read error partway through simply ends the loop with partial data, which is acceptable for tests. Every `svt::readFile` call in the FAT tests and in `Volume::load` then switches over. The existing assertions pin the behaviour down: recovered sizes and hashes must match the truth, and the fat16big image must read more than 512 bytes.